The macro test runner only drives the Linux build of quorin. We want to run the same macro tests against the Windows build under wine64. Some tests cannot hold on Windows, such as ones that need /dev/full. A test file needs a way to say so, with the reason, so that such tests are skipped rather than failing.

ApplyKey handles each `//@ key: value` line of a macro test. It checks for a repeated key with `once` and throws EMacroTestError for a value it cannot read. It has no key that marks a test as unable to run on Windows. I am adding a "windows" key whose value must be "skip" followed by a reason. TMacroTest gets an optional windowsSkip that holds the reason, so the runner can print it when it skips the test with status 77. A bare "windows: skip" or a value like "windows: run" is rejected. A plain boolean would lose the explanation, and the reason is what makes a skip reviewable.

For parsing, I require the "skip " prefix. Then I take everything from the first non-space character after it, so extra spaces before the reason are dropped and trailing spaces are kept. If no character follows, there is no reason and it is an error. A repeated key goes through `once`. The tests should pin down these cases: unset by default, the trimmed reason with its trailing space intact, and errors for a missing reason, a word other than skip, and a second "windows" line, each on the right line.